When a result's files get a name other than the one asked for, the log does not always say why. If the asked name is not taken but the file still gets a suffix, because another file of the same output in the same folder took one, the rename happens with no line. Every changed name should be explained in the log, and files in different folders should not pick up a suffix they do not need.

Today ReserveInstead reserves `given` and owes a line only when `asked` differs from it and the record holds `asked` in a state other than kNamed. That line comes from OweTakenLine and says `asked` was taken by an earlier input or by another output of this input. A name that changed for any other reason gets no explanation. The main other reason is that the files of one output share a suffix. I will return early when `asked == given`. Otherwise, when the record holds `asked` in a state other than kNamed, I keep the taken line. In every other case I owe a new line through a static OweSharedLine, saying the files of this output in one folder share a suffix and naming both absolute paths. As in the existing owed-line path, it sets nothing when `log` is null.

The sharing should apply only to files that really stand together. I am adding a static SameFolder that compares the parent paths after ResolvedPath, so that a link or relative path does not split one folder in two. The caller probably uses it to decide whether a suffix carries over. The test for an id name passing over given names should then expect mfg/a/a_2.MFG rather than mfg/a/a_2_2.MFG, while the preview keeps a_2_2. The header comment of ReserveInstead has to describe both cases.